Pages whose result links contain long addresses made mostly of %-codes parse very slowly, because address decoding seems to grow far faster than the address length. Decoding should take time proportional to the address length, and every address should still decode exactly as it does today.

As I read decodeAddress, it repeats one pass until no "%" is left. Each pass takes the code at the first "%" (up to three characters, fewer at the end of the string), replaces every occurrence of that code across the whole string at once, and never rescans what it just produced. Each pass costs the full length, and an address made of many distinct codes needs one pass per code, so the total is probably quadratic. The obvious fix is a single left-to-right percent-decoder, or handing the string to a library decoder, but either would change the output. Passes interact: a "%25" produces a "%" that a later pass consumes. A replace skips matches that overlap an earlier one. A code can be removed wherever it occurs before later codes are reached. So I need a linear method that gives the same result as the repeated passes.

Before I touch the algorithm I want tests that pin down these quirks. They should cover chains of "%25", a "%%" code, overlapping repeats such as "%a%a%a", lower- and upper-case codes, and short codes at the end. Alongside the tests, the parser benchmark gets an address built from thousands of distinct codes. It measures how the time grows when that address is ten times longer, so the linear behaviour can be checked.